The functions behind the day's choice file dialog reach everything they touch through process-wide state: a global prompter, a static data directory and a static file seam. That covers saving, opening, clearing, setting the day aside and putting it back. Because of this, two runs cannot be kept apart, and a test cannot give one call its own data directory or its own answers to prompts. I want these functions to take the run they act for and to use that run's directory, file layer and prompter, so that each call stays within its own run.

Today enregistrer, ouvrir, nouveauChoix, metJourDeCote, remetJourDeCote and restaureChoixInterrompu all reach hidden singletons. Warnings and questions go through the free function prompter(). Names are resolved by DataDir::resolve, and same-case lookups use DataDir::sameNameFiles. Temporary files are removed with FileSeam::remove. FileOps and WholeFile do the same underneath. verifieTableChoix and nouveauChoix build a Table from choiceSchema() alone, so the table also finds its directory by itself. Nothing in these signatures says which directory or which prompter a call uses.

The rest of the I/O layer is moving to an explicit run object. FileOps::copyFile, renameFile, fileExists and isSymLink now take a RunContext. They resolve through run.dataDir() and write through run.seam(). WholeFile::replace and writeTemporary take the seam as their first argument. The journal code has been converted the same way. This file has to follow, or it no longer compiles against the new FileOps. It also keeps the old globals alive if it doesn't move.

The simplest choice is to thread a RunContext& through every public entry point and through verifieTableChoix. Each static call then becomes a call on the run: run.prompter(), run.dataDir().resolve and sameNameFiles, and run.seam().remove. I could have kept a default-run accessor and left the signatures alone. That would hide the dependency again and defeat the point, since tests could still not hand in their own directory. Table gets the run in its constructor, so the table opened to check a Choice file resolves names in the same directory the copy lands in. WholeFile::read still takes only a resolved path and a display name. That is fine, because the path it gets is already resolved through the run.

The behaviour must not change. The guards keep their order: path refusal, then the DAT extension, then an invalid name, then the case-ambiguity check. The ambiguity check refuses when more than one file matches in a different case and none matches exactly, and uses the only match when there is exactly one. A symlink is refused before the overwrite question, and the question still defaults to No. ouvrir still ignores the mask or a name without an extension, and still refuses a file that fails the Choice check without touching the current day. metJourDeCote keeps its order. It writes the temporary first, beside the day, and removes it through the same seam if the rename fails. If moving the temporary into place fails, it tries to rename the saved day back, and if that also fails it leaves the day in the saved-day file for remetJourDeCote. I also update the comment that names remetJourDeCote, since that function now takes the run.

Outside this file, every caller of these functions has to pass a run. That probably means the composition window and the startup path that calls restaureChoixInterrompu; I still need to check them. The include paths move from core/dbf to core/io. The DataDir, FileSeam and interfaces/prompter includes give way to runcontext.h, which presumably declares Prompter, since the Kind and Default names are still used. I need to confirm that.

Tests should build a temporary data directory with its own run, as the FileOps tests now do with dir.run(). Through that run they should check three things. enregistrer copies the choice into the target name, and with two case variants and no exact match it refuses and writes nothing. ouvrir on a non-Choice file leaves the day's choice unchanged and shows the warning. If metJourDeCote fails partway, its temporary must be gone from that run's directory, and remetJourDeCote must restore the day from there. A scripted prompter on the run lets these tests answer the overwrite and clear questions without a global.